The card command's output handling is unreliable. Writing the ops recording to a file truncates it as soon as it opens, so a run that fails part-way wipes out the previous file and leaves a partial one behind. Writes to standard output are not checked reliably: help text sent to a full disk or closed pipe still ends with a success status. Every output should be written completely or not at all. A failure should leave any existing file untouched and give an error naming the output with a failing status. Devices such as /dev/null and symbolic links should still work.

Today the ops path in RunCardCommand opens a std::ofstream with std::ios::trunc straight onto *options->output, reporting strerror(errno) if the open fails. Truncation happens at open time, before a single card is drawn, so if a record read or a write fails later the user is left with a half-written recording in place of whatever was there. When the target is standard output, the code hands std::cout to MakeOpsSink or MakeStreamFileSink along with a "standard output" label, and the help branch just streams CardHelpText() into std::cout and returns kCardsAllDrawn without ever looking at the stream state.

The fix I want is one output abstraction that every format goes through, rather than patching the ofstream path by itself. The companion OutputFile class fits. For a regular file, or a path that does not exist yet, it writes to a temporary file in the same folder and replaces the target only on Commit(). For a device, FIFO or terminal it writes straight through. It follows symbolic links so the link itself survives, and it keeps the first error with the path as given. A ForDescriptor constructor wraps STDOUT_FILENO as an already-open stream that it never closes, so standard output gets the same checked writes. I could have added explicit checks after each ofstream write, but that still truncates early and would not cover the Qt writers, which need a QIODevice.

In RunCardCommand, I add a small StandardOutput() helper so the "standard output" name lives in one place. The non-ops branch splits in two: file output keeps MakeFileSink, and standard output goes through MakeStreamFileSink(*options, *out). The ops branch builds an OutputFile from QString::fromStdString(*options->output), calls Open(), and reports opened.error() on failure. Otherwise it uses StandardOutput(), then calls MakeOpsSink(*out, *metrics). The label parameter goes away because the device carries its name. This means the signatures of MakeOpsSink and MakeStreamFileSink change, along with their callers and tests. The cerrno, cstring and fstream includes can go. Help output is flushed, and if std::cout is bad afterwards I report an Error for "standard output" and return kCardsFailed. Version output probably deserves the same treatment and needs a look.

Edge cases include an ops file that fails to open, which must exit before any drawing starts. Standard output must never be closed by the destructor. I also need to confirm where Commit() is called: the sinks or DrawCards probably commit on success. Otherwise the destructor's Discard() would throw away every successful file, so that needs checking. I also still need to look at how the base/printable_text.h include gets used here.

Tests should fix the following. A sink whose output cannot be written stops at the first card with "velmaro: out.pdf: disk full". Closed record files make every read fail and combine with not-found numbers into kCardsFailed regardless of order. A run with only not-found numbers gives kCardsSomeNotFound. The ops recording now goes to an OutputFile in a temporary data folder instead of an ostringstream. One more test should check that a failed run leaves an existing target file unchanged.